Several import sources each carry their own private copy of the same small helper that wraps a string in double quotes for log and rejection messages. This covers the XML document reader, the XML import engine, the Petrax engine and the RCP2 engine. The copies are identical today, but they can drift, and anyone adding a message has to copy the helper again. I want these sources to use the project's common text utilities for quoting, with no local copies left. The wording and quoting of every log line and rejection message must stay exactly as it is now.

In this reader, an anonymous-namespace function `Q` returns its argument wrapped in double quotes. `WczytajNaglowek` uses it to log an unknown root (`"Root:"` plus name and file). `ZlaPrzestrzenNazw` uses it to build the namespace messages, which name the ini path under `DataDir`, the declared namespace, the configured one and the file. `WczytajNaglowekOptima` uses it for the `Odrzucenie` text when a file holds more than one `DOKUMENT`. `WczytajNaglowkiPetrax` uses it to log an unknown Petrax root. The XML engine, the Petrax engine and the RCP2 engine each define the same `Q` privately. That duplication is the whole problem. There is no bug in behaviour, only four copies of one idea.

The common header `core/textutils.h` offers `Quoted`, and the other engines switch to it by including that header. I use it here too, rather than moving one `Q` into some shared import header. A helper in the general text utilities fits better than one tied to importers, and a one-letter name is a poor thing to export. I drop the local `Q` and leave the anonymous namespace with only `PolaNaglowka`. Then I replace each call site. The longer name pushes a few statements past the line width, so I rewrap them: the second namespace message and the `Odrzucenie` concatenation. The string pieces and their order must not change.

Everything depends on `Quoted` producing exactly what `Q` did: a plain `"` on each side, with no escaping of embedded quotes, no trimming and no other quote characters. I still need to read its definition to confirm this. Operators and any tooling that match log text would notice a difference. An empty string should become `""`, as before. A file path or exception message that contains a quote character should pass through unchanged. `e.Message()` in the engines can carry arbitrary text, so that case matters. I also need to check that this file actually reaches `core/textutils.h`, whether through its own include or its header. The other sources add the include explicitly, and I should do the same here if it is missing rather than rely on a transitive path.

The other three sources need the same edit: delete the local `Q`, include the header, and rename the calls. Their anonymous namespaces stay in place, even if they end up empty. I should also search the project for any remaining helper with the same body under another name, so this cleanup does not leave a fifth copy behind.

A test should pin down the exact text. First, `Quoted` on an empty string, a plain path, and a string with an embedded `"`, compared against the old concatenation. Second, a reader-level case that feeds a file with a mismatched namespace, so that `ZlaPrzestrzenNazw` produces the message with the `qz_host.ini` location, checked character for character. Third, an Optima file with two `DOKUMENT` elements, where the `Odrzucenie` text should still read `Plik "…" zawiera więcej niż jeden dokument (elementów DOKUMENT: 2)…`.